The whole-image patch benchmarks time creating, applying and file round trips, but nothing sets the BPS creator beside the greedy creator it replaced. So on a full ROM image there is no measure of whether the new creator yields smaller patches, or what it costs in CPU time. The pair benchmarks are gaining that comparison. This file should report the same for the whole image, for both kinds of change, so the trade-off is visible at realistic scale.

Today this file builds an original image and a modified image for each kind of change. For each one, and in each patch format, it registers benchmarks for creating, for applying, and for the whole-file step, and it records the patch size as the patch_bytes counter. There is no comparison with the old greedy BPS creator. The pair benchmarks are getting one through a shared helper, bench::CreateBesideGreedy in bench/PairedCpu.h. Per the pair benchmark file's comment, the helper measures both creators in turns and reports each patch's size and the median CPU time. I'll reuse the helper here rather than time the two creators by hand, so the two benchmark files measure the same way and their numbers can be compared. The new function builds the image, takes Original and Modified for the given Changes, and hands both buffers to the helper.

Registration goes inside the loop over kinds but outside the per-format loop, because the comparison only concerns BPS. It is named BM_CreateBpsBesideGreedy_ plus the kind, in milliseconds, with Iterations fixed at bench::kPairedRuns. A fixed count is probably needed because the helper takes medians over paired runs, and letting the framework pick the count would throw that off. The include block currently lists patches/PatchFiles.h twice, so I'll replace the first copy with the new header. I'll also extend the top comment to mention the comparison. A check worth doing is that both kinds register and report both sizes.